Today the recording dialog's buffer handler does the whole write path itself: it trims a buffer to what the device recorded, converts it, works out whether it would push the file past its 32-bit size limit, and appends it. The level measurement and the check that a returned header belongs to the running ring also live in the dialog code. None of this can be exercised without the dialog, and the command-line encoder repeats the same steps separately. The write path should sit with the capture code, and the dialog should only decide what to show. The "Trackmill" caption, repeated in several message boxes, should come from one place.

Right now `on_record_buffer` holds the core of recording. It takes the smaller of `header->bytes_recorded` and `app.record_buffer_bytes`. If a conversion block and stream exist, it copies that many bytes into `conversion_block`. It sets `conversion_header.src_length` to the trimmed length, calls `convert_buffer`, and puts `src_length` back to the full buffer size. It then compares the converted count against `max_capture_data_bytes` minus `data_bytes_written`, calls `append_capture_data(n)`, and treats `last_write_count != n` as a full disk. `measure_levels` and `returned_by_ring` sit next to it and depend on nothing in the dialog except `app`. The dialog's only call of the write steps comes through a window message, so none of it can be tested without a window.

The awkward part is how data moves. `convert_buffer` reads its length from `conversion_header.src_length`, and `append_capture_data` always writes from `conversion_output`. Every caller has to set shared state and then restore it. That is why the dialog temporarily changes `src_length`. I'll change `convert_buffer` to take the data and length directly, and copy only when the data isn't already in `conversion_block`. I'll change `append_capture_data` to take the bytes it writes. Then the write step can live in the capture code as one call, `write_record_buffer(header)`, in a new record_path unit. `measure_levels` and `returned_by_ring` move there too. The dialog's header includes it, so its callers still find them.

I considered leaving the conversion inline and only moving the size-limit check. That would keep the hidden save-and-restore dance in the dialog, and the encoder would still go its own way. A result value works better than a bool. The dialog needs to tell "written whole" from "stopped at the size limit", because the two cases show different warning texts. It can also tell other failures apart without reading `last_write_count` itself. The dialog keeps what it does now: `at_size_limit` comes from the result, and any result other than written ends the recording unless `signal_waiting` is set. Otherwise the header is requeued.

Edge cases to keep: a buffer whose size isn't a whole number of frames must not let unfilled bytes reach the file, so the clamp to `bytes_recorded` stays. The size-limit comparison must subtract, not add, so it cannot overflow near 4 GB. When there is no conversion block or stream, the old code appended zero bytes. I'll keep that exact behavior rather than guess at a different one. For `measure_levels`, a null buffer or fewer than eight bytes still reads 0 on both channels. `returned_by_ring` must still reject a header that is outside the ring, has no data, is not done, or is queued again.

The other callers have to follow the new signatures. In `end_capture`, the final flush passes `conversion_output` and the tail length. The encoder passes `conversion_block` with `src_length`, and `conversion_output` for its direct converts. While I'm in those places, I'll make `patch_wav_sizes` return a result and have callers check it, and have the encoder check `write_wav_header`. The includes move from app/ to core/ and from playback/ to ui/ where those headers now live. The repeated "Trackmill" string becomes `APP_CAPTION`.

A test should drive `write_record_buffer` without a window. A header whose `bytes_recorded` is below the buffer size should put only those bytes through conversion. One reporting more than the buffer size should be clamped. With `data_bytes_written` set just under the maximum, the result should be the size-limit case. A short write should not come back as written. `measure_levels` should be checked on tiny and odd-length buffers. `returned_by_ring` should be checked with a stale header that has been queued again.